Every program's string table file carries its own copy of the same machinery. Each one has a private entry struct, a binary search over the sorted array, and wrappers for loading, checking, formatting and listing ids. Sigilo and crvguide have identical copies, and other tables probably do too. A fix or change to lookup or formatting has to be made in every copy, and the copies can drift apart. I want the per-program files reduced to their data: the sorted id/text array plus thin public functions. Behaviour for callers of LoadString, HasString, FormatString and StringIds should not change.

Right now sigilo_strings.cpp defines a local Entry of id and text, and a constexpr kStrings array sorted by id. A find helper does std::lower_bound on the id and returns null when the found element's id does not match. LoadString returns an empty string_view for an unknown id. HasString checks find against null. FormatString loads the text and hands a std::string copy to platform::format_message. StringIds walks the array in order. Crvguide's file holds exactly the same code, so the logic is duplicated line for line and only the data differs.

I'll move the shared parts into a platform header, string_table.h. It holds a StringEntry type that the arrays use directly and a StringTable class built constexpr over the array, with load, has, format and ids members. I prefer a class over free template functions because it binds the array once, at file scope as kTable, and each public wrapper becomes a single forwarding call. A macro could generate the wrappers, but it would hide the public API, and that API stays declared in each program's own header. StringTable::format has to keep the current semantics. An unknown id should format an empty template, and the arguments should go through format_message the same way they do now. The include of prompter.h and <algorithm> moves into the shared header. Crvguide gets the same conversion, and I should check whether any other program has a copy of this code.

Edge cases to keep: an id below the first entry, above the last, or between two entries must still give an empty view and false. The constexpr constructor must accept the array without copying it. The existing order and uniqueness test should keep working against StringIds. A test for StringTable itself should pin down hits, misses on both ends and in gaps, empty-view returns, the ids order, and formatting of both a present and a missing id.